The menu maker's Save is not dependable when the path is not an ordinary file or when the system says no halfway. If the typed path is a FIFO with no reader, or a link to one, or a device node, Save should refuse at once with a clear reason and leave that node exactly as it was. A folder should be named as "it is a folder". A save that cannot finish, because of a file-size limit or a folder the user may not add to, must leave the earlier patch whole and no stray files behind. It must still succeed wherever the existing file itself can be rewritten.

The old expectation for a folder path was "Filename refers to a directory". That is the wording QFile gives, so Save probably opens the typed path with QFile and writes into it directly. This has three problems on Unix. Opening a FIFO for writing blocks until a reader appears. A device such as /dev/null takes the bytes and reports success. And if the write stops partway with EFBIG, the old patch has already been truncated and is lost. The user sees either a hang, a false "saved", or a ruined file.

I want the save to check first what the path leads to, following links, and to refuse anything that is not a regular file with its own reason. "it is a FIFO, not a regular file" is for both the plain FIFO and the link to it. "it is a device, not a regular file" is for the device, and "it is a folder" is for a folder. These go through the existing "Cannot save the menu patch to …" message. The other failure rows in saveFailureKeepsRunning keep their system reasons. The window must stay as it was, and a later save with a good path must still work.

The obvious way to get whole-or-nothing is to write a temporary file beside the target and rename it over. The tests have to rule out relying on that alone, for two reasons. First, in a folder the user cannot add entries to, an existing writable patch must still save, whether the new text is shorter or longer than the old. Second, renaming over a FIFO or device would swap the node for a regular file. So the check compares st_mode and st_rdev before and after a refused save, to prove the node was left alone. Whatever the implementation does, a failed save must leave the old bytes intact. A new file that fails must leave nothing at all. The listing includes hidden files, so a leftover temporary file would be caught.

The limits need care. setrlimit and setuid cannot be undone in the running process, so the click on Save happens in a forked copy. The copy sends back the programEnds count and the messages through a pipe, and the parent then checks the file on disk. RLIMIT_FSIZE alone kills the writer with SIGXFSZ, so that signal has to be ignored to get EFBIG, which shows up as "File too large". Root ignores folder rights, so under root the child drops its groups and becomes uid/gid 65534. If that fails, the case is skipped rather than passing falsely. Making a device node needs root too, so that row skips otherwise. The folder mode is set back by a scope guard so QTemporaryDir can clean up.

The cases I want pinned are these. A size limit with an existing patch keeps the old bytes. A size limit with no file leaves no file. A locked folder saves over an existing file, both when the patch shrinks and when it grows. A locked folder with a size limit still reports "File too large" and keeps the old patch. A locked folder with no file reports "Permission denied" and leaves the folder empty. On success the file holds exactly the worked example's bytes and programEnds is 1. On failure it is 0 with the one message.

Elsewhere the same kind of wording is being tidied. Message boxes should show paths literally, even when they contain markup-like characters. And the launcher should say "It is a folder, not a program" when a folder sits where the flasher is expected. I should keep the menu maker's new reasons in that same plain style.